The products screen groups a product deletion and its audit row into one commit through a helper in the products code, and its after-post and after-delete handlers skip their own commit while that scope is open. The purchases screen has to ask the products module whether such a scope is open before it commits, which couples two unrelated screens. The "one action, one commit" idea should belong to the database layer and to the transaction it guards, so any screen can use it. Separately, the screen-exit log should take the user name from the logged-in user, not from a status bar panel.

Today TForm8::Sil wraps the audit row and the delete in P::inOneCommit on dm1->ib1 and dm1->ibt1. The BeforeClose, AfterPost and AfterDelete handlers of ib1 and ib2 call P::commitUnlessInAction(*dm1->ibt1), so a post or delete inside that scope does not commit halfway. TForm9's AfterPost handlers for ib1 and ib2 do the same check another way: they call backoffice::products::insideOneCommit() before dm1->commit(). That check is a global flag owned by the products code. It has nothing to do with the transaction the purchases screen is actually writing through.

The root of the problem is where the scope lives. It is probably a piece of product-module state, so every other screen has to include and trust the products module just to learn whether a commit would break a larger unit of work. I want the scope to belong to the database layer, with one call to run a block as an action on a database and transaction and another to ask whether a given transaction is inside an action. Keying the check on the transaction, here *dm1->ibt1, makes the question precise. A second helper inside the products namespace, or a new flag in TForm9, would only copy the coupling. The old names in P stop being needed once both screens move over, and I still need to check for other callers before I drop them.

Edge cases. The scope has to stay open across the nested ib2 posts and deletes that Sil can trigger, and every handler there has to see it. The BeforeClose handler's commit must also be held back while an action runs. If the block throws, the action must not leave the transaction flagged as busy. Whether it also rolls back is something I have to confirm against how P::inOneCommit behaves now, and keep that behaviour. Nested actions on the same transaction probably should commit only at the outermost level.

The log fix is small. closeEvent in both screens passes either the StatusBar1 panel 1 text or, when there is no status bar, Form3->KULLANICI. The login code sets panel 1 and KULLANICI from the same name, so KULLANICI alone gives the same value without depending on a widget. The main form's window title moves off the status bar panel in the same spirit. Both screens have to include the new action header.

Tests should check four things. A post or delete on ibt1 inside an action does not commit, and the action commits once at its end. The purchases screen's AfterPost commits outside an action and skips the commit inside one. A throw inside the action clears the in-action state. The exit log records KULLANICI even when no status bar exists.